When the operator clicks "accept" on a visitor's remote-help offer, the visitor is told the offer was accepted and the offer line is rewritten before anyone knows whether the remote-help program actually started. If the program is not installed, or fails to start, the visitor still believes help is coming, and the operator loses the accept link. What I want is this: the visitor hears of the accept only once the program is running. Until then the offer keeps its links, so the operator can install the program, or fix it, and accept again.

Right now `ClickDecisionLink` handles the remote accept of step "33" like any other decision. It builds the replacement text, rewrites the line, and sends `ActionHalvexRemoteHelpForOperator` to the server. Only after all that does it call `agent.AcceptRemoteHelpOffer`, and it ignores the result. So the order is backwards. The visitor is answered and the links are gone even when the session then writes a download line (not installed) or shows an error box (start failed). The existing test hides this: it pops an extra third line when step 33 is accepted, because the program is not installed in that fixture.

The fix is to try the program first, and only for step 33 with `RemoteAccept`. `AcceptRemoteHelpOffer` needs to report what happened as Started, NotInstalled or Failed, presumably as an enum on `BusinessAgent`. That return type still needs checking or adding on the agent side. On NotInstalled I return Done, because the download line was written and the click had a visible effect. On Failed I return Ignored, because the box reported the problem. In both cases I leave the offer text, its links and the channel untouched. Only on Started do I fall through to the usual rewrite and the post.

One subtlety: `line` is a pointer into `chat.Items`. Starting the program may add lines to the chat (download lines, notes), and that can grow the vector and leave the pointer dangling. So after a successful start I find the line again by scanning for the item whose links carry this token, and return Ignored if it is gone. The display name is computed after that point too. I could have started the program after the rewrite and rolled it back on failure. That would mean restoring text and links after a message has already gone to the server, which is much worse than simply not sending.

Forged clicks must still start nothing. The token lookup and the visitor-ID check run before the new branch, so a visitor line that forges the anchor name, or a bare id, name or href such as "@Pc@33Accept", "x" or "#33", stays Ignored and never reaches the launcher.

In the test fixture, the token test for each step now installs a recording remote-help launcher and a Config.ini with an InstallDir. That way the step-33 accept really starts the program, and the lines match exactly with no special case. I assert one start for the 33 accept and zero for every other token. TearDown must reset the launcher to nullptr so the recording launcher does not leak into other tests.

A new test walks one offer through three states. When the program is not installed, the click returns Done, with no start, no box, nothing posted, and the offer unchanged. When the start fails, it returns Ignored, with one start, one box, nothing posted, and the offer unchanged. When it runs, it returns Done, with one start, the `HalvexRemoteHelpForOperator` code posted for visitor "v1", and the offer rewritten. The test also checks that the download line names the installer under the chat server's URL, with the lowercase "halvex" plugin path that the other test now expects as well.